The descriptions of the `report` and `verify` commands (name, summary, help text, argument count and options) are written inline where each command is registered with its runner. Any other program or list that needs to show or parse these commands, such as a separate helper executable built on the same tool entry point, would have to copy that text. I want one definition of each command's usage, shared everywhere, so that help and option handling cannot drift apart.

Right now `ReportCommands()` builds the whole `ToolCommand` in place. It holds the name "report", the one-line summary, the long Bulgarian usage text, one positional argument, `-o` as a required option and `--mc` as a flag, and it pairs all of that with `RunReport`. `VerifyCommands()` does the same for "verify": one argument, no options, paired with `RunVerify`. Because the descriptor lives only beside the runner, nothing else can name the command without also pulling in the runner, and probably the report rendering code behind it.

I will move each descriptor into its own function, `ReportUsage()` and `VerifyUsage()`, declared where other code can reach them. The registration then shrinks to pairing that usage with the runner. I keep the text, argument count and option specs exactly as they are, because scripts and `verify` depend on them. The new `ToolMain` gives the tool and its helper one shared `main()`, so both programs can hand the same command lists to `RunTool`. I still need to check where those usage functions get defined and that every program that registers these commands links them. Tests should pin down that `report` and `verify` print the same help text as before. They should also confirm that `report` without `-o` is still rejected and that `--mc` still parses as a flag.